When a SAM complex is added through the "Добавить РЛС" dialog, giving its crew a reaction to anti-radiation missiles means selecting every new radar and opening the reaction window by hand afterwards. The dialog should offer an option that, after OK, lets the user set one reaction for all the radars just added.

Today TForm2::Button1Click reads the two combo boxes, performs addComplex or the single-radar action, emits radarsAdded and closes. It does nothing about reactions. Rows are appended, so I can record world_.radarCount before performing and treat every row from that index up to the new count as new. I'll add a reactionCheck checkbox under CheckBox1, grow the fixed height to fit it, and when the add succeeded and the box is checked, call showReactionFor(firstNew). That collects the rows and passes them to the existing ReactionControls through showRadars. Reusing that window keeps the per-member setReaction recording in one place, which is better than a second reaction editor inside this dialog. Its perform forwards to the dialog's perform, so recording stays consistent.

The window must outlive the dialog, which closes itself, so the parent becomes the main window when there is one. It opens only after close() and only if added is true. A test should add a Kub complex next to an existing radar and check three things: the window shows only the new rows, Apply records one setReaction per member and leaves row 0 alone, and OK with the box unchecked opens nothing.